Several test files each define their own private copy of the same small helper. It wraps a character object that is initialised with Mrl_Func_ObjectInit when created and freed with Mrl_Func_Delete when it goes. These copies can drift apart, and none of them stops an accidental copy of the wrapper, which would free the same arrays twice. The tests should share one helper from the common fixture instead, and that helper should refuse to be copied.

At the moment the object tests, the allocation-failure tests and the load tests each declare a local `Chara` struct inside an anonymous namespace. Each one calls Mrl_Func_ObjectInit in its constructor, Mrl_Func_Delete in its destructor, and holds an `MrlChara c`. The definitions are identical apart from one comment. Because the implicit copy constructor is still there, copying a `Chara` would make two wrappers own the same library arrays, and both would call Mrl_Func_Delete on them. No test does that now, but nothing stops one from doing it. I also don't want a fourth copy to appear in the next test file.

I'll move one definition into the fixture header, inside `namespace fixture`, next to DescribeChara. I'll name it `CharaObject` rather than `Chara` so it doesn't collide with names like `CharaDesc`, `CharaMotion` and `CharaFrame`. I'll delete its copy constructor and copy assignment. Making it movable isn't worth it, because tests only use it as a scoped local and reach into `.c`. In the allocation-failure file the anonymous namespace held nothing but `Chara`, so the whole namespace goes. In the other two files the namespace stays, because helpers such as `LoadSample` and `Observed` still live in it. Every `Chara` declaration then becomes `CharaObject`; since `using namespace fixture` is already in place, no other edits are needed. No new test is needed. The existing tests, including the per-allocation failure loop, should pass unchanged, and the deleted copy operations are enforced by the compiler.